Drawing views have no way to erase a single body from just one view. The uc6400 call, which names a drawing view (an empty name means the work view) and a body, should hide that body in that view alone and leave the model and other views as they are. If every body a view would show is erased, the view should come out empty rather than fail with "shows no body".

Today `Shows` decides whether a view draws a body from two things only: whether the body is blanked, and whether its layer is visible under the view's layer mask. So an erase can only take effect by hiding the body in every view. I am putting an `erased` list of body keys on `DraftingView` and a shared `IsErased` check. `Shows` rejects erased bodies the same way it rejects blanked ones, so everything that works out the shown bodies respects the erase without further changes. I am adding it to `Shows` rather than filtering the list `ShownBodies` returns, so that anything else asking `Shows` gets the same answer.

The edge case is in `Prepare`. Once erased bodies drop out, a view can be left with no bodies at all, and `Prepare` currently throws `NoGeometry`. That error should still mean the bodies were deleted or sit on hidden layers. When `update.bodies` is empty but `view.erased` is not, I am returning an update with empty `ViewContent` instead. Its `from` still records the geometry digest and the scale, so the empty view counts as up to date. Tests should show that an erased body disappears only from its own view, and that erasing every shown body gives an empty view with no error, while a view with nothing erased and no bodies still throws.